Several source and test files contain lines longer than the project's column limit, so running the formatter rewraps them and that noise leaks into unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

In the X11 display-loss test, the `win::CreateWindowExW` call that creates the "LossTestWindow" popup is split after the `win::WS_POPUP | win::WS_VISIBLE` argument. Even so, its first line runs past the column limit. The same problem shows up elsewhere: a `WaitUntil` assertion, a path built from `getuid` and `getpid`, streamed `ReadFile` messages, a `duration_cast`, and the one-line `sigaction` loops in `CloseOnSignals`.

I am only rewrapping the lines the way the formatter would. For this call, that means breaking after `hwnd =` and aligning the arguments under the opening parenthesis. The arguments, their order and the surrounding assertions stay exactly the same, so no new test is needed. The existing tests should behave the same, and running the formatter afterwards should leave these files untouched.